When the configured [Web] PageUrl names a host that is not listed in [Web] Hosts=, phones redirected there from the captive portal get only a 421 and no page, and nothing tells the operator. The station should warn at startup so the operator can add the name to Hosts=.

Today startWebView hands web.hosts, web.pageUrl and web.wifiName to the server and carries on. The server checks the Host header of each request against the allowed names. So a PageUrl whose name is missing from Hosts= sends phones from the connectivity check to an address that only ever answers 421. The configuration is accepted silently, and the operator only finds out when phones show nothing. I do not want to reject the configuration or quietly add the name to the host list, because that would hide the operator's mistake. A clear warning on stderr, in the same "Wellix: ..." style as other messages, is enough and keeps startup unchanged.

The test belongs in the server itself: a pageUrlAnswered() that parses pageUrl() with QUrl and runs the ACE form of its host through hostAllowed. The runtime then only asks that question. The check must happen after setHostNames and setPageUrl have both been applied. It is skipped when web.pageUrl is empty, since in that case the server builds its own address. A headless test, probably table-driven, should start the station with PageUrl inside and outside Hosts= and check that the warning appears only in the second case.